The simulation run's control state is awkward to work with. The flags shared between the worker and the user interface (abort, pause, stop-key, pending stop, redraw requests, run mode, show-steps, errors, over-travel and so on) live in a global whose name does not match the run-control module that owns it. That module also carries its own thread wrapper for the run, separate from the worker threads the shell already manages. The goal is for the simulation run to use the shell's ordinary worker-thread handling and for the flags' name to match their module, with run behaviour unchanged.

Today the run loop in this file reads and writes a global called RunFlags everywhere it makes a decision. StopBeforeBlockIfAsked checks stopKeyRequest and pendingStop. RunBlocks holds a line by setting lineHeld, raises runError on an NC error, and ends the run on overTravelAxis, abortRequest or an interference that breaks off. RedrawAfterBlock throttles redraws by runMode and showSteps against SimRun.skipBlock. MountTool marks toolPanelPendingPaint, and StartRun clears showSteps. The step code does the same with stepAlarm, showSteps and viewRedrawRequest. None of this logic is wrong. The trouble lies in how the run-control module is organised.

That module defines RunFlags next to a SimulationRunThread object and its start, finished, join and abort-and-join helpers, and it pulls in sys/resource.h, sys/syscall.h and unistd.h, probably for thread setup. The shell already has a worker-thread facility, so the run has two thread mechanisms. I want the run to go through the shared one: CreateWorkerThread on a SimulationThread handle, IsWorkerThreadFinished to poll, JoinWorkerThread to finish. The run-control module then only holds the flags, the two worker waits, the pause and abort side for the user interface, and the published status. Since I am touching every user of the global anyway, I am renaming it from RunFlags to RunControl so it matches its header. Its type stays RunControlFlags.

I could keep the RunFlags name and only remove the thread, or add an alias for the old name, and either would shrink the change. But an alias leaves two spellings for the same state, and later readers would have to check that they really are the same object. A single clean rename is a mechanical change that the compiler checks. Any site I miss fails to build, so nothing can silently drift.

In this file the work is pure renaming, and I have to keep every condition exactly as it is. The fetch still goes to ReadNextNcLine only when no line is held, no sub-moves are pending and a stop-key or pending stop is set. Batch runs, where RunLogFlag or AutomaticMode is non-zero, still clear both stop flags and carry on. PublishBlock is still skipped when runMode is at least kRunResult and showSteps is zero. Abort is still checked both before and after RedrawAfterBlock. I will not reorder anything, because the worker and the user-interface thread race on these atomics.

Outside this file I need to change the flag definition and ResetRunControlFlags, plus RequestRedrawAndWait, WaitAtStopBlock, RequestRunAbort, ResumeRun and ServeRedrawRequest in the run-control module. I also need to update the step code and the thread tests. The tests' TearDown used AbortAndJoinSimulationRun, so it becomes RequestRunAbort followed by JoinWorkerThread. Whoever starts the run in the shell probably also needs moving to CreateWorkerThread, and I still need to check the thread-priority handling that the old wrapper's system headers suggest. It may need to live in the worker-thread code now.

The existing simulation-thread tests should hold steady once they switch to the worker-thread calls. Skip runs should still redraw every few lines with skipBlock at 5. A pending stop should pause once and then resume. An abort during a pause should end the run without stepping the held line. An abort inside a redraw wait should leave redrawRequest at zero. An NC error should set runError to 1 and end the run with kRunEndError. TearDown should always join the thread, even after a failed assertion, so no run outlives its test.